The client's version check acts on whatever update manifest the network returns, and the updater then acts on that same manifest. When the build carries an update key, a manifest that cannot be verified against that key should offer no update. Start-up should carry on quietly. A check started from the menu should tell the player the update information could not be verified. A build without a key should keep taking the manifest unsigned.

Right now VersionCheck keeps its own ManifestMaxBytes of 64 KiB. Run reads the fetched file with platform::ReadRegularFile under that limit and passes the bytes straight to ManifestVersion. The updater form reads the same file using VersionCheck::ManifestMaxBytes, so the limit and the reading are duplicated across both programs. I'm moving reading and checking into one shared trust component that both sides use. VersionCheck will hold an instance and alias ManifestMaxBytes to the component's constant, so the size limit lives in one place. Run will ask it for a reading. If the reading isn't usable it returns Continue, and it shows the new warning only for the Menu caller and only when a manifest was actually there. A missing manifest stays silent, as a failed download is today. After a usable reading, the component records it so the newest accepted signing time persists.

FetchManifest will download the ".minisig" beside the manifest under the same deadline, but only when the manifest fetch succeeded, wasn't late, and signing is required. That way a stale manifest from an earlier run keeps its own signature and is never paired with a new one. The header needs setters for the key and the state file so tests can inject a demo key and keep state under a test data folder. Tests should cover three cases: an earlier manifest read with its signature after a failed download, an empty key taking the manifest unsigned, and removal of leftover signature files between cases.